An order's photos go to the laboratory's FTP server strictly one after another over a single session, so big orders are slow. They should be shared out over several parallel FTP sessions. The number should be configurable in the server settings, have a sensible default and a cap.

Today the Order struct handed to the transmission carries the FTP account details, mail settings, waits and retry pauses, but nothing about how many sessions to use. The upload code runs one Upload over the order's own connection and sends the photos in list order. To run parallel sessions, the transmission needs to know how many to open, so I am adding a sessions count to Order. It defaults to 1, which keeps today's sequential behaviour, and is documented as at most order::kMostFtpSessions. I include order/SettingsFiles.h so that limit is in scope.

The value comes from the Polaczenia key in fsrv.ini. The reader clamps it to between 1 and the maximum, and empty or unparsable text leaves the default. So whoever builds the Order probably copies FtpAccount::sessions across, and that still needs a look. Extra sessions join the order's directory once it exists. One that cannot log in again after a break should hand its photo back to the others rather than fail the order. Tests should pin down the clamping, the default of 1 giving the old order of photos, and that losing an extra session does not fail the order.